Several screen test files have drifted from the project's formatting style. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would not produce. Short bodies are spread over several lines, and one-line struct definitions are squeezed in where the formatter would expand them. The tests should read exactly as the formatter lays them out, so that running it over the tree leaves these files untouched and later edits show only real changes. Test behaviour, names, strings and expected values must stay exactly as they are.

The Zamen tests currently mix several layouts. Some are hand-wrapped and some are not. OpensWithNoCornersAndNumberOne spreads a body of a single EXPECT_EQ over three lines. The controls list in NothingClippedOrOverlapping is broken at arbitrary points. The Row struct in APasteThatCannotBeTakenWholeAddsNothing is declared on one line. The SIMA fixture in ADroppedSimaFileOffersItsParcels chains the toCp932 call and its .bytes member on one wrapped expression. The tabOrder list in ZamenFrame is a single line that is probably over the column limit. None of this is wrong at run time, but none of it matches what the formatter emits.

The cause is probably that these files were written or edited by hand and never passed through the formatter. The neighbouring test files have the same symptoms: the divide, offset and traverse ("Ketsugou") tests have long crlf report lists, long tabOrder lists, hand-aligned trailing comments and fill calls laid out to taste. Fixing only this file would leave the tree inconsistent, so the same pass should cover those files too.

I will not hand-edit toward a style I only guess at. I will run the project's formatter over the test sources and accept its output as it is, even where the result looks odd. For example, it puts the Tα case in the traverse tests one element per line. It pads tabOrder entries into aligned columns. It moves `.bytes` onto its own continuation line in the SIMA fixture. It joins the two refused inputs in the offset test onto one line ahead of the comment. Taking the tool's output is what makes the result stable: a second run should change nothing. Tuning the formatter configuration to suit the current hand layout would be the other option, but then the configuration would bend around whatever happens to be in these files.

The main risk is a change in meaning, so I need to check the edge cases. Every string literal must come out byte-for-byte identical. That covers the Japanese messages and the half-width katakana in kSeeTheFile and the question text. It also covers the SIMA fixture, which is split across adjacent literals that the compiler concatenates, so the split points can move but the concatenated text must not. The structured-binding loop over angle and distance pairs, and the brace-initialized lists of widgets and QStringLists, must keep the same elements in the same order. Trailing comments such as "L = D gives B" and "A = B: any positive offset" must stay attached to the rows they describe. Alignment changes are fine; reattachment to a different row is not.

No production code needs to change. Nothing outside the tests should be touched by this pass. If the formatter would also reflow sources outside the tests, that is a separate decision. I will keep this change to the test files so it stays easy to review as whitespace-only.

No new tests are needed, because the point is that behaviour does not move. After this pass the existing suite should pass just as it did before. Running the formatter a second time over these files should produce no further edits. A whitespace-insensitive comparison against the current sources should show nothing but layout.